When the trace file name is set through the ZEL_TRACE_FILE environment variable, a crash report should be written to the same file as the trace. The crash handler should follow whatever name the trace settings choose, and fall back to the default trace file when the variable is empty. That way a crash ends up next to the trace that led up to it, not in a separate log.

ZelTrace::LoadSettings works out the trace file name with ComputeFileName and passes it to ZelTraceFile::Configure. The crash report in posix/zelkxhdl has its own FileName, and nothing tells it that the trace file has changed. The handler runs inside a signal, so it cannot reasonably compute or look up the name itself at that point. The practical answer is to push the name to it while the settings load. That means LoadSettings calls a setter, ZelCrashReport::SetFileName, with the computed name right after configuring the trace file, and the trace source has to include the crash handler header. I still need to check that SetFileName copies the string into storage the handler can read later, because the std::string goes out of scope.

The test should set ZEL_TRACE_FILE to a value such as "crashfollow", reload the settings, and expect FileName() to return "crashfollow.log". It should then clear the variable, reload, and expect the default "zeltrc.log". Checking both directions shows the name follows each reload and does not stay stuck on the first value. The test file needs zelksys.hpp and zelktrc.hpp for SetEnv and ZelTrace.